The fake HID device used in tests cannot act like a slow transmitter. It never makes a write stall because the peer stops reading, and it never takes only part of a report. Both should be possible, so tests and the benchmark can check how the program behaves under a stalled or partial write.

Right now the fake's handle is a socket pair with default buffers. A write never blocks unless a huge backlog builds up. FakeHid_FailWritesWith can only make write(2) fail with an errno, via a seccomp filter that returns SECCOMP_RET_ERRNO for the reserved descriptor 900 plus the errno. That leaves two cases untested: a transmitter with few receive buffers that stops reading, and a device that takes only part of a report.

For the first case, I'll have an environment variable, read when OpenHIDDevice runs, shrink the handle's send buffer to the system minimum. By the comment I'll write, that holds six unread reports before the next write stalls. For the second, I'll reserve the value FAKEHID_SHORT_WRITE (100) for FakeHid_FailWritesWith. A seccomp trap plus a SIGSYS handler makes write return half the length.

The program probably writes on a thread of its own. So the filter must apply to every thread through TSYNC, and the peer must sit under a lock. Because closing is asynchronous, tests have to settle outstanding reports before they count errors. A failing handle also can't be reused while its descriptor is still open. The tests should pin down that a short write counts as one error per report, and that the event loop stays responsive while the writer is blocked.